When a partly transparent bitmap is drawn over other content, the result differs between builds. The Cairo backend and the Windows GDI+ backend each premultiply and composite in their own way, so the same picture ends up a few levels off from one platform to the other. We want every build to produce the same pixels to the last bit, including under a per-call alpha and from a source offset. That way pictures made of bitmaps compare equal and rendering tests can check exact colours.

Today CairoDrawContext::drawBitmap sets the bitmap's surface as a source with a NEAREST filter and lets cairo composite it, scaled by alpha and globalAlpha. cairo applies its own rounding when it multiplies by the alpha and blends over the target. GDI+ on Windows premultiplies and blends with different rounding, which is why the results drift by a level or so. Asking cairo for some other operator would not fix this, because its arithmetic is its own. So on the common case, an ARGB32 image surface drawn into an ARGB32 image target, I flush both surfaces and blend the pixels myself through the shared helper in ui/pixel_blend.h. I pass the clip, the destination point x/y, the source offset, the part size and alpha * globalAlpha. Then I mark only the touched rectangle dirty and return. Any other target type or format, such as a window or vector surface, still goes through the cairo path.

This only holds if the Windows side does the same. Its drawBitmap has to call the same helper, and that means the context must keep its target bitmap. Its PNG decoding also has to premultiply with the shared rounding instead of letting GDI+ DrawImage convert. The test should decode small uncompressed PNGs with half and 30 % alpha, draw them over an opaque background both plain, with 0.6 alpha and from a source offset, and expect exact colours.